Output files are placed under a free name only through the track-naming path ("Track" plus a number), so nothing else can use that logic. The new accurate-rip report, for example, needs to sit beside the tracks under its own name (such as "Velunor.log") without overwriting an existing file. That collision-avoiding move should work for any stem and extension.

Today moveToOutputName builds the stem from "Track" and the track number text, takes the output extension, and runs a loop over k from 1 that tries folder/(stem + extension) and, probably, numbered variants when the name is taken, counting races with takenAtTheMove. Nothing in that loop depends on the stem being a track name; only the first two lines do. So I pull the body out into moveToFreeName, which takes the stem and extension as string_views and keeps the same loop. moveToOutputName becomes a one-line forward that passes "Track" plus the number. That is better than copying the loop into the report writer or adding a special case for log names inside the track function.

The header needs a declaration with the same default platform::systemMoveCalls() argument, and a comment saying that stem + extension is tried first, then stem[1] + extension and so on. Track naming should behave exactly as before. A test should move a file into a folder that already holds "Velunor.log" and check that it lands at the next bracketed name.